When a picture comes through the background prefetcher, the alpha box that records where its non-transparent pixels lie is still computed on the GL thread at upload time. That scan over every pixel costs main-thread time and partly undoes the point of decoding ahead on worker threads. The box should be worked out on the worker while it decodes, and the GL thread should only upload the pixels and store the ready-made box. Textures loaded directly, outside the prefetch path, should keep getting their alpha box exactly as they do now.

Today qorUploadTexture does everything at once. It picks the source format from bytesPerPixel, uploads the pixels, records alphaBoxes[name] = findAlphaBox(image), and updates the upload stats, including uploadCpuMs measured from cpuStart. qorLoadSharedTexture takes a decoded Image from the prefetcher and passes it to qorUploadTexture. So although the worker has already decoded and widened the picture, the GL thread still scans it for its alpha box, and that scan lands inside uploadCpuMs.

I'll split the function. The GL work and the stats go into a private helper, uploadPixels, inside an anonymous namespace. qorUploadTexture stays the public entry point: it calls the helper and then records the box itself, so direct callers see the same result as before. I'll only store the box when name is nonzero, so a failed upload doesn't leave an entry under name 0. That assumes the helper can return 0, which probably happens for an unsupported bytesPerPixel and needs a check. I could have given qorUploadTexture an optional precomputed-box argument, but that leaks a prefetch detail into the public signature. A file-local helper keeps that detail inside this file.

On the worker, PrefetchJob gets a TextureAlphaBox field. The box is filled in right after decodeImage succeeds and before widen runs. My comment there says "before widening: no scan", but I'm not sure findAlphaBox is cheaper on the narrower image. What I need to confirm is that it gives the same box before and after widening. If widen only adds an opaque alpha channel to 3-byte images, then the box should be the full image either way. Moving this call also changes the stats. The scan time now falls inside the worker's cpuMs, which is reported as decodeCpuMs, and leaves uploadCpuMs. That is correct for where the work actually happens, but it shifts the numbers people compare.

take() gets an alphaBox out-parameter and copies it along with the image and cpuMs. qorLoadSharedTexture declares a local box, calls uploadPixels, and stores the box when the name is valid. The fallback through qorLoadTexture doesn't change, and it gets its box through qorUploadTexture. I still need to check that qorLoadTexture really goes through qorUploadTexture and that nothing else calls take().

For tests, I'd load the same picture once through the prefetcher and once directly. qorGetTextureAlphaBox should return the same box for both, covering an RGB image, an RGBA image with transparent margins, and a fully transparent image. I'd also test that a path whose decode fails still falls back to qorLoadTexture and never records a box for name 0.